When the desktop does not compose (no blending, as on basic themes or some remote sessions), skinned windows on Win32 still go through the layered-window path. Every animation frame, such as the progress strip updating thirty times a second, then costs a transfer of the whole window, however little changed. Such windows should behave as ordinary opaque windows. Only changed pixels should reach the screen, and a window that another window uncovers should show its pixels again without the toolkit repainting. The corners should stay square so that no dark fringe appears where nothing blends them.

Today the host creates every top-level window with WS_EX_LAYERED and hands the DIB section to the system through Present or PresentChanged. When composes_ is false the painter already switches to an opaque frame with an outline and no shadow margin. The window itself stays layered, though. On a desktop that does not compose, the system then copies the whole window for each update, whatever rectangle changed. That is where the cost of animation comes from.

The fix is to make the layered style depend on composes_. In that mode I create an ordinary popup window. Two things follow from that. First, the system will now ask for pixels through WM_PAINT when the window is uncovered or restored, so I handle it by blitting the dirty rectangle from the kept bitmap. I wrap BeginPaint and EndPaint in a small RAII type so EndPaint still runs when nothing can be drawn. If the surface does not exist yet, I invalidate the client area so a later paint can fill it. WM_ERASEBKGND must return 1, because every pixel comes from the bitmap and erasing first would flash. Second, the path that presents freshly painted pixels needs a non-layered branch. GetDC on the window plus a BitBlt of the changed rectangle stands in for PresentChanged. I probably want a single helper, ShowPixels, that picks Present or PresentChanged or Blit. The bitmap needs a Blit method that clamps the rectangle to its own size, flushes cairo and GDI, and reports a BitBlt failure on stderr.

An alternative would be to keep the window layered and use the alpha-free UpdateLayeredWindow variants. That still pays the whole-window cost on a non-composing desktop, so a plain window is the point. Blit ignores alpha, so the pixels have to be opaque. The rounded clip is the problem here. Its anti-aliased corner pixels are partly transparent, and BitBlt copies them straight onto the screen, where they show as dark. So roundedClip must also require composes_, and the corners stay square.

The header comments describing the window as always layered need rewording, as do the bitmap's comments and the composes_ field comment. One edge case is the dirty rectangle from BeginPaint reaching outside the bitmap, which the clamp in Blit handles. Another is a WM_PAINT arriving before the first paint. That one still needs a look to confirm that SchedulePaint eventually produces a surface.

For tests, the existing outline test asserts that pixel (0,0) is cut away with alpha 0. It should now expect an opaque pixel at that corner, in the outline colour. A new test should first check that the window is layered when composing and not layered when not composing, and that its width follows the bitmap. Then it should confirm the OK button's colour on screen, cover the window with a topmost black STATIC window, see black, destroy the cover, and see the button's red come back through WM_PAINT alone.